In a terminal, mouse clicks and drags are useless today. When the terminal sends mouse reports, the key decoder does not turn them into anything the program can act on. Left and right presses, drags and releases should reach the program as mouse events with their cell position. The middle button, the wheel and malformed reports should be dropped without disturbing the keys that follow them. A report that has only half arrived should wait for the rest.

Right now scanCsi reads "ESC [" sequences only as keys. A final '~' looks the first parameter up in the tilde table, and an empty or "1" first parameter looks the final letter up in the letter table. An SGR mouse report such as "ESC [ < 0 ; 12 ; 7 M" probably scans as a complete CSI that matches no key, so its bytes are eaten and nothing comes out. I want scanCsi to notice a leading '<' with final 'M' or 'm' and hand the parameters to a small parser that returns a PointerEvent. decodeKeys then emits that event as a Key, next to the existing key path. Handling it inside the CSI scanner, rather than in a separate pre-pass, means incomplete reports get the same wait-for-more handling as any other unfinished sequence.

The parser has some edge cases. Bit 32 marks motion, which makes the event a drag. The 4, 8 and 16 bits are modifiers and get ignored, so 18 is a right press. Button values of 64 and up are the wheel and are rejected, and low bits of 1 (middle) are rejected too. Each number is plain decimal capped at six digits, so an oversized coordinate fails instead of overflowing, and a missing field also fails. Final 'm' means release. The test should check press, drag followed by release, large coordinates, Ctrl, the dropped cases with a 'q' still coming through, and that a half report consumes zero bytes.